Building a large tree, such as a big catalogue loaded without a display for an export or a report, spends too much time on bookkeeping rather than on the nodes themselves. Every node added is entered into hash indexes by number and by key, even when the view never looks anything up by key. Sorting children also costs more than it should. Filling the tree should be cheaper, and a load that knows how many nodes it will add should be able to say so up front. Look-ups by index, key, kind and id, and the sort order, must behave exactly as they do now.

Today the tree control's indexNode puts nodes into up to three hashes. m_byIndex maps index to node, m_byKey keeps the first node for each key, and m_byKind keeps the first node for each kind and id. count() is simply the size of m_byIndex. Indexes are handed out in sequence from m_nextIndex starting at 1, so a hash keyed by them is wasted effort. A vector indexed by index − 1 does the same job more cheaply. A removed node leaves nullptr in its slot, and a separate m_count keeps count() correct. A reserve(nodes) call lets a load that knows its size grow the vector and m_byKind once.

The key hash is the costly one, and many views never ask by key. I want to build it lazily. indexKeys() walks m_byIndex from m_keysIndexed onward, in the order nodes were added, and skips placeholders and removed slots, so the first node with a key still keeps it. item() calls indexKeys() first, and both members become mutable so a const look-up can fill them. The tricky case is forget(). If a node that has not been indexed yet is removed, and a later node has the same key, the result would differ from indexing every node as it was added. So forget() indexes the pending keys while the node is still in place, then clears its slot and erases its key entry as before. Re-keying probably needs the same treatment, which I still have to check. clear() resets m_count and m_keysIndexed.

For sorting, sortPending currently calls stable_sort on unique_ptrs with compareNoCase. I want it to use the same reusable machinery the list control uses from the NoCaseCompare header, which keeps m_sortItems and m_order between sorts, while keeping stable order among equal texts. Tests should pin down several things: that item() returns the first node with a duplicate key after removals and before any look-up, that count() is right after removals, that nodeByIndex returns null for removed nodes, and that sorting stays case-insensitive and stable.